In the sales reports' detailed view, the tool row's controls are uneven and too small to tap comfortably with a finger. The mode filter sits at 26 px beside the 36 px date button, and the text buttons are 30 px. Every control in that row with text should be at least a finger high, as the header buttons on the other report pages already are.

Right now `SalesReportsTab` gives only `mode_` a minimum height, a bare 36 set right after the combo box is created. The test notes say the mode filter still ends up around 26 px while the Filter Date button is 36 px. The text buttons built by `BoStyle::button` (`share_`, `printSummary_`, `print_`) come out at 30 px because nothing raises them. The row therefore looks ragged and is hard to hit by touch. I'll drop the one-off 36 and, once all the controls exist, set the minimum height of `period_`, `mode_`, `share_`, `printSummary_` and `print_` to `Look::kFingerHeight` in one loop. That ties the row to the same constant the other report pages use, so there is no separate magic number to drift. I'll leave the icon-only back button alone, because the target here is the text controls.

The test should open the detailed view at a realistic size and walk the mode box's parent's direct children. It should keep the mode box plus the visible pushbuttons with text on its row, then assert each is at least `Look::kFingerHeight` tall. It should also check that at least five controls were counted, so the test cannot pass vacuously.